Custom levels can have file names with spaces, such as "my level.klf", but the profile cannot keep their records properly. It treats only the first word of a record line as the key. A record stored for such a level is never found again. Each later store adds another line for it instead of replacing the old one. Its numbers can also be confused with those of a level called "my". A level's record should always belong to its whole file name, spaces and UTF-8 included, and never to a different level whose name begins the same way.

Today every reader of the profile splits a record line at its first blank. `lookup` compares `firstWordOf(line)` with the key. `readFor` keeps a map of wanted keys and looks each line's first word up in it. `writeMerged` uses `firstWordIs` to decide which stored line a pending record replaces. `readRecord` then throws away one word and reads the four numbers after it. A key like "my level.klf" is never equal to any first word, because the first word of its own line is "my". So `lookup` and `readFor` miss it, and `writeMerged` never replaces the line and appends a new one on every store. Even if a line did match, `readRecord` would try to read "level.klf" as the first number.

Keys must be matched as whole names. I'll add one matcher, `recordOf(line, key)`, that returns where the numbers start, or npos when the line is not that key's record.

For a key without blanks I keep today's rule, the first word of the line equal to the key, so existing profiles read exactly as before. For a key with blanks, the line must begin with the whole key, the way `store` writes it, and the key must be followed by a blank or the end of the line. That boundary check matters: "my level.klf.bak" must not count as "my level.klf", and "my level" must not count as "my level.klf". Returning the offset lets `readRecord` take the position where the key ends rather than skipping a word itself, so every caller reads the numbers from the right place. `firstWordOf` has to move above the matcher, and `firstWordIs` is no longer needed. I should confirm that `<algorithm>` is available for `std::none_of` and `std::find`.

`readFor` is the awkward part. It exists so that a page of keys costs one pass over the file, and it depends on a hash lookup by first word. Testing every line against every wanted key would throw that away. Instead I'll bucket the wanted keys by the first word of each key: "my" and "my level.klf" share the bucket "my". A line is then matched in full only against the keys in its bucket. When one matches, I record the line as that key's first line and remove the key from the bucket, which keeps the "first line wins" rule. The `left` counter now counts distinct keys, so duplicates in `keys` are dropped when the buckets are built. The pass stops once every key is found. In `lookup`, the cached snapshot line is parsed with `recordOf` again to find where its numbers begin.

On the writing side, `writeMerged` uses the same matcher to choose the line to replace. It reads the on-disk record from the same offset and merges it with `betterOf`. A repeated store of a name with blanks therefore updates the line in place instead of adding a duplicate.

The test should write a profile that already holds "my 9 9 9 9" and "my level.klf.bak 8 8 8 8". It should then store "my level.klf" twice and a UTF-8 name with a blank once. The file should end up with both existing lines untouched, a single merged line for "my level.klf" and the UTF-8 line. Lookups should return the right numbers for "my level.klf", for the UTF-8 name and for "my". A lookup for "my level" should find nothing.